At interpreter or process exit, nothing closes all the loaders that are still running in one bounded step and reports which of them would not stop. There is also a tangle in the headers: the code that tracks live loaders for fork handling needs the whole loader engine header, while the loader engine wants to use that tracking code. What I want is a shutdown that stops every live loader within a single overall time limit and returns a readable note for each one still running afterwards. I also want the lifetime code to depend only on a small interface rather than on the loader engine.

Today this file keeps a mutex-guarded set of loader_engine pointers. At fork time it takes that mutex and calls lock_for_fork on every engine, then calls unlock_after_fork in both parent and child. The registry, the fork handlers, track_engine, untrack_engine and for_each_live_engine all work on loader_engine directly, which is the only reason the file includes pipeline/loader_engine.h. The settings are also moving out into their own loader_settings.h, and the loader engine is meant to include the lifetime header. Keeping the concrete type here would make the two headers depend on each other. So I am switching the registry, the fork handlers and the three entry points to a narrow live_engine interface. That interface needs lock_for_fork, unlock_after_fork, ask_to_stop and close_until, and the loader engine then implements it. The fork logic itself stays as it is.

On top of that I am adding close_all_engines(wait). It works out one deadline from steady_clock at the start, so the whole call is bounded by wait and does not get wait per engine. It first calls refuse_new_threads so that no engine can start fresh workers while we tear down. Then it makes two passes: the first asks every engine to stop, so all of them wind down in parallel, and the second calls close_until(deadline) on each one. Every non-empty string that comes back is collected as a description of something still running. An empty string means the engine closed cleanly.

One edge case needs care. for_each_live_engine holds the registry mutex while it visits each engine. So close_until must not call untrack_engine, or anything else that takes that mutex, or the call will deadlock. I need to check the engine's close path for that. Probably the binding code that currently includes loader_engine.h only for the registry can drop that include. A test should cover three things. With one engine that stops and one that hangs, exactly one description comes back. The call returns close to the wait, not to a multiple of it. And after the call, no new threads can be started.